Every listener to a station currently hears the looped audio from the very start of the file. That is not how a real live station behaves. When a station is set to join live, each new listener should come in at the point the station has reached in its loop. They should still get whatever stream headers they need to decode from that point, so test clients see realistic mid-stream joins.

Today the server keeps one cached AudioFile per station file. Each IcyStream starts with filePosition_ at zero, so every connection replays the loop from its beginning. A shared position needs a clock that belongs to the station, not to the connection. I'm putting it on the server as a QHash of QElapsedTimer keyed by station path. liveSeconds(path) starts the timer on its first call and then returns the seconds elapsed, so the first listener starts the station's clock. I key by path and not by audio file because two stations can share a file, and each should keep its own time.

Connection::answerStation asks the audio for a Join at those seconds, and only when config.joinLive is set. Otherwise it passes a default Join, which starts at position zero with no headers, as before. IcyStream then sends the join's header pages before the looped bytes at join.position. The garbage fault and the metaint counting still run on the combined audio bytes. Tests should cover a few cases: two listeners at different times get different start offsets, a second station on the same file has its own clock, and a listener who joins mid-chain still gets that chain's headers first.